Today, training accepts labels the chosen objective cannot use, for example 2 for binary, 3.5 or out-of-range classes for multiclass, and negative or over-31 ranking grades. Training then goes wrong without telling the user. Training should refuse the first bad label with a DataError that names the argument ("y"), the row and the value, so the user can find and fix it.

Nothing checks labels against the objective right now. Binary, multiclass and lambdarank all take whatever floats arrive. Each loss knows its own rule: 0 or 1 for binary, whole numbers in 0..K-1 for multiclass, [0, 31] for ranking. So the rule belongs on each objective as a virtual CheckLabels, with an empty default for regression-like losses. The loop and the message text are the same for every objective, so I'm putting them once in a protected static RequireLabels on Objective. It takes a predicate and a rule string and throws DataError with "what[i] = value: rule". That way the three objectives don't each copy the loop. A NaN label fails every one of these predicates, so it is refused too, which is what I want.

The caller still has to invoke CheckLabels before training. That wiring probably lives in the booster or training entry point and needs a look. Tests should pin the exact message for each objective, and that the first bad row is the one reported.